The `info` command prints the vendor and model texts from a firmware image header. Today only C0 control characters and DEL get masked. C1 controls (such as the 0x9B byte pair) and invalid UTF-8 still reach the terminal, where they can act as commands or show up as garbage. Valid UTF-8 such as "é" must still print unchanged.

At present `RunInfo` passes vendor and model through a file-local `Printable` helper. That helper replaces each byte below 0x20, and 0x7F, with '?'. It works byte by byte, so a UTF-8-encoded C1 control such as C2 9B passes through intact. So do stray bytes like FF, a truncated C3, and overlong sequences such as E0 80 AF. The fix needs a decoder that understands UTF-8, not a wider byte range. I want it in the common display-text header as `PrintableText` so other tools can share it. That means removing the local helper, moving its comment to the call site, and updating the comment to mention invalid UTF-8.

The rules need to be exact. A well-formed sequence is kept unless it encodes a C0 or C1 control or DEL, and in that case the whole sequence becomes one '?'. Bytes that cannot start or continue a valid sequence each become their own '?'. That is how an overlong '/' turns into three question marks, and how "\xff\xc3" at the end of the text becomes "??". The CLI test should pin down these exact outputs, along with an ESC sequence, a tab, and a preserved "é".